The helpers that tell the leak checker about array mappings come in two near-identical copies, one to register a mapping and one to unregister it, each with its own sanitizer conditional and its own silencing of unused parameters for other builds. I want this collapsed into a single helper so the sanitizer handling lives in one place, while mapping, unmapping and remapping behave exactly as before.

Right now WatchMapping registers the page-rounded mapping as a root region when __SANITIZE_ADDRESS__ is defined, and UnwatchMapping repeats the same shape to unregister it. Outside sanitizer builds both just cast their arguments to void. UnmapArray and RemapArray call UnwatchMapping before munmap or mremap, and RemapArray calls WatchMapping again on the old block if mremap returns MAP_FAILED. The two bodies differ only in which LSan call they make, so any future change to the length rounding or the conditional has to be made twice. This is the same kind of cleanup as moving the duplicated scoped test switch into a shared support header.

I'll give WatchMapping a boolean that defaults to true and choose the register or unregister call inside the one sanitizer block. The default means MapArray and the failure path of RemapArray keep calling it with two arguments unchanged, and probably the re-register after a successful remap too. Only the unwatch call sites in UnmapArray and RemapArray pass false. I could instead keep both names as thin wrappers over a shared helper, but that keeps two entry points for one operation. In non-sanitizer builds the new flag has to be voided along with p and bytes, or unused-parameter warnings come back. Both directions must keep going through MappedLength so the registered and unregistered regions stay identical. A sanitizer build that maps, grows, shrinks and frees arrays should still report no leaks and no mismatched region errors.